When another program holds the database's write lock, the window can probably freeze while a save waits on it. Commands sent after that save must still run in the order they were sent and see the changes made before them. The save that meets the lock should fail with the French "database busy" sentence, and the window should stay responsive throughout.

Bytes the page sends ahead of a call are also held in memory until the call takes them, which limits how many large pieces can be sent together. They should wait on disk until the command takes them. A piece that is not taken, or is taken, should not leave its file behind. A piece whose file no longer matches its announced size should be refused with a clear message.

Today a command either answers at once on the thread that receives the request or goes to the worker pool as a job handed to `to_worker`. The old comment on `Runs::at_once` only says "on the thread that receives the request", so database commands are probably among the at-once ones. If another program takes an exclusive lock, the window's thread then sits in SQLite's busy wait. `Uploads` is a map from name to a byte vector, so every piece sent ahead lives in memory until its call runs.

Moving database commands to the worker pool would free the window, but it would lose their order. A save followed by a list could come back in either order, and two saves could race. So I am adding a third kind, `Runs::in_order`: jobs run one after another on a single thread of their own, and their answers come back in that order. `dispatch` then has to tell the starter which kind a job is. The start callback becomes `Start`, taking `(Runs, Job)`. The existing dispatch test's lambda takes the new signature and checks that `echo_bytes` still arrives as `Runs::worker`. On the bridge side this is a second pool limited to one thread, waited for on shutdown and in `wait_for_workers`.

To test ordering without Qt, I'll write a small `Window` class in the test that does what the bridge does. `in_order` jobs go into a deque drained by one thread. `worker` jobs each get a thread. Answers are collected under a mutex, and a condition variable lets the test wait for a given count. Its destructor flags closing, drains the queue, and joins every thread.

The lock test uses `RawDb` to hold `BEGIN EXCLUSIVE` with a pending insert. It then sends two `add_item`s, a `list_items` and `platform_info`. Right after sending, only `"linux"` may have answered: nothing that touches the database may have answered on the window's thread. Once two answers are in, the first save has failed with the exact sentence "La base de données est occupée par un autre programme ; réessaie dans un instant. (database is locked)". Then the test rolls back. The second save succeeds; its answer is 38 characters long, probably an id. The list then shows only "Caméra B". The other connection confirms that "Caméra B" is the only name in the table. The test has no time bound of its own; the runner's timeout is the bound.

For uploads, a move-only `Upload` holds either bytes or a file it owns, plus a size. `take()` reads the file on the command's thread and refuses a file whose size no longer matches. Because `Upload` cannot be copied, brace-initialising the map from vectors no longer works: an initializer list needs copies. The existing tests therefore assign each entry explicitly. A bare `{1, 2, 3}` probably has to become `std::vector<std::uint8_t>{...}`, so it converts through the vector constructor.

The new file test pins down three things. A 5 000 000-byte piece waiting in a file is read when taken, and `echo_bytes` answers its size. After the call the map is empty, and both the taken file and the untaken one are deleted. A file written with 10 bytes but announced as 11 fails with "Données envoyées incomplètes." and its file is removed too. The bridge's own checks, such as announced size, total held bytes and free disk space, belong in its own tests.